The clock budget planner only understands the standard game. It assumes every end runs from stone 0 to the last of the standard stones and that each later end costs the thrower eight shots. Under mixed doubles rules, shot numbers and the count of delivered stones differ, so the planner trips its assertion or spreads the clock over the wrong number of shots. It also gives the deciding stones the wrong weight. The planner should plan correctly under whichever rule set the game uses. Standard games should behave exactly as they do today.

Today PlanBudget asserts that shot_num lies in [0, referee::kStonesPerEnd). It counts the thrower's remaining shots as (kStonesPerEnd − shot_num + 1)/2 for this end, plus a fixed 8 for each later end, plus kReserveShots. It weights the stone by Importance(shot_num), with fixed thresholds at 12 and 6. All of that bakes in the standard end. Mixed doubles probably starts delivery at a later shot number and delivers fewer stones, so the assertion fires, the share of the clock is too small, and the weighting treats the end's final stones as early ones. The candidate generator, search and rollouts are being moved to take a referee::RuleSet. The planner has to follow, and the caller in Decide should pass context.rules.

I'll give PlanBudget a rules argument, defaulted to kStandard in the header so existing callers keep compiling. I'll assert against FirstDeliveredStone and LastDeliveredStone. Rather than special-casing doubles, I'll express everything as distance from the end's last delivered stone. stones_after = last − shot_num gives this end's shots as (stones_after + 2)/2. Later ends cost DeliveredStones(rules)/2 each. Importance keys on stones_after, returning 0.85 for three or fewer stones still to come and 0.7 for nine or fewer. Counting from the end's close is what "the last ones decide it" means. It also carries over to any rule set without new tables.

If the last standard stone is kStonesPerEnd − 1, which I should confirm, the new formulas reproduce the old ones exactly: stones_after ≤ 3 matches shot_num ≥ 12, and ≤ 9 matches ≥ 6. Tests should pin this equality for every standard shot. They should also check that doubles counts shots_left from its own first and last stones, and that the final stone of a doubles end gets the 0.85 weight.